Removing a weapon (SSWC) or salvage (SSOD) entry from a ship file can misbehave when the stored count field does not match the list actually held. For example, a count of one or more with an empty list, or a count larger than the list, leads to popping or erasing past the end. Both remove operations should always end with a valid list and a count that matches it. Negative indexes should still be rejected. After a removal from the middle, the current-item fields should hold the last remaining entry, as they do today. The two operations should behave identically.

Today SSWC_RemoveItem and SSOD_RemoveItem repeat the same logic. If the count field is below 1, they call the matching Reset. A negative Index throws out_of_range. An Index at or beyond the count pops the back of the vector. Otherwise the entry at Index is erased and LoadValues is called for the new last entry. Finally the count becomes the vector size minus one. Every branch trusts the count field, never the vector. If SSWC_Num is positive while weapons_ is empty, pop_back or erase runs on an empty vector. If the count is larger than the vector, an Index below the count but past the end goes to erase with an out-of-range iterator. Both cases are undefined behaviour, not a clean error.

I want one helper in the anonymous namespace, templated on the list type, that both functions call. It checks the vector itself as well as the count. An empty list, or a count below 1, empties the list. A negative index still throws, with the calling operation's name in the message. An index at or past the count, or one that would reach the last element of the vector, drops the back element. Only a true middle removal erases and returns true. The caller then loads the former last entry into its current-item fields, which is what shifting the items down one by one through those fields would leave. On that path the old size was at least two, so size minus one is a valid index for LoadValues. Each caller still sets its count from the new size afterwards. The empty case clears the list instead of calling Reset, so I need to check what SSWC_Reset and SSOD_Reset do beyond clearing.

Tests should cover these cases:
- an empty list with a positive count, which must not crash and must leave the count at -1;
- a count larger than the list;
- a negative index, which must throw;
- removing the last item, which must not reload the current-item fields;
- removing a middle item, which must load the last remaining entry.